When the window manager minimises the main window, for example via the title-bar button, the window only drops to the taskbar even when a tray icon exists. With a notification area it should go into the tray like a close does, and clicking the icon should bring it back in its normal state, not minimised. Without a tray, minimising must still leave the window visible, only minimised.

Today DesktopWindows hides the main window into the tray only on a close request. The tray's showMainWindowRequested is wired to showInFront. Nothing reacts to a minimise coming from the window manager, so the window sits minimised on the taskbar while the tray icon is up. I'll connect the window's minimized signal to a handler that hides the window, but only when tray_->available() and the window is still minimised at that moment. The connection is queued so hide() isn't called inside the window's own state change. The re-check of isMinimized() covers a restore that happens before the queued call runs.

Without a tray the handler does nothing. Because it is queued, though, the existing no-tray test should spin the event loop after clicking close and only then assert that the window is still visible. I'll add a test that calls showMinimized, waits until the window is hidden, then emits the icon's Trigger activation. It should check the window is visible and no longer minimised, which depends on showInFront restoring the normal state.